Deleting actions or test queries while the configuration file refuses writes is not checked today. The file can refuse because another program holds it locked, or because it could not be written after a start that failed to read it. In both cases every item should stay in the file, the store and the list, and the user should get a single error, not one per item.

The fixture already has a guard, DataFileLock, that holds a data file, but nothing makes the configuration file refuse the program's writes for the length of a scope. The removal tests for actions and test queries need this in both forms. One form is another connection holding the file under an exclusive lock; there the deletion should come back SQLITE_BUSY once the config busy bound runs out. The other is the refused state reached through DataFiles::SetConfigFileRefused. That setter probably exists already for the failed-start case, but I still need to check it. I'm writing one RAII helper that takes a Kind, so each test can loop over both kinds and run the same checks. The refusal has to end when its inner block closes, because the test then reads the file's rows and they must be readable again.

For the lock, the constructor opens the config file with DataFiles::OpenDatabase and runs BEGIN EXCLUSIVE. The destructor commits only if the holder is open. For the unwritable kind, the constructor sets the refused flag and the destructor clears it. Setup failures use EXPECT, because ASSERT cannot return from a constructor. The helper cannot be copied, since a copy would release the lock or the flag twice. Name() gives each kind a label for SCOPED_TRACE. The tests should pin down that the refused removal returns false, that exactly one new error event appears, and that the model, the store and the file rows all keep every item. For test queries this also covers their attributes and alerts.